Several pages work out which loudspeaker model the design uses by taking the model's display name and turning it back into a code. The model code is already stored in the project state. The pages should decide everything from that stored code and treat the name only as a label for display. That way a name that is missing or changed can no longer alter which rules the array, processor, SPL and report pages apply.

At present the controller window has a `modelloVenue()` helper. It looks up `m_state.venue.codiceModello` with `modelloPerCodice` and returns the model's name, or an empty string if the lookup fails. That name is passed on through the array page's `collegamenti.nomeModello` callback and the processor's `Fonti::nomeModello`, while `switchSpl` looks the same name up itself with `modelloPerCodice` for the text argument given to `riempiGriglia` and `preparaIngresso`. On the array page, `applicaModello` turns the name back into a code with `catalogo::codiceModello`. FormSpl decides whether to show the SPL control by comparing the name string against the Mzr502 name. So the code makes a round trip through strings, and an empty or mismatched name quietly changes the result.

I plan to remove the helper and both callbacks. The pages will read `m_state.venue.codiceModello` directly. `preset::ingressi` will stop taking a name argument, and the print-grid table will derive the name with `catalogo::nomeModello(in.modello)` only where text is needed. In the controller, the stability sheet will build its label with `catalogo::nomeModello(...)`. The only other option would be to keep threading strings through and check them more carefully, but that leaves two sources of truth. I still need to confirm that `catalogo::nomeModello` returns what `modelloPerCodice(...)->nome` did for every code, including an unset one. Tests should check that the SPL column order matches the catalogue order, and that Mzr502 and a missing model have no SPL column.